When a handler on a string grid event throws, for example an OnKeyUp callback, the exception unwinds out of the grid's subclass procedure into the list view's own code and the system's window code. That can take the program down. Instead, the error should appear in the program's usual error box, and afterwards the grid should keep working as normal.

Right now StringGrid::SubclassProc calls self->OnMessage directly. Any exception from a user callback that OnMessage invokes therefore leaves the subclass procedure and passes through the common control's code, which cannot handle C++ exceptions. Splitter and GroupBox have the same problem in their WndProcs. For all three I want to wrap the call in RunGuarded from platform/Window.h, which probably shows the general error box and reports whether the call completed. I am not adding a separate try/catch in each class.

The grid needs one extra step. When RunGuarded fails, handled and result may be half-set, so I return 0 straight away and do not fall through to DefSubclassProc. That way the list view does not also act on a message whose handler failed. The test should make OnKeyUp throw on a WM_KEYUP and check three things: exactly one box appears, its text is the message followed by a trailing period, and a later VK_DOWN still moves the row to 2.